When a plan's wake reminder has long text, the main window's next-plan line may have to shorten it to fit. The tray tooltip has room for the whole reminder text and the wake note, and should keep showing it in full.

Right now the test expects the tray tooltip, minus its first 8 characters, to be exactly the window's next-plan line. That ties the two together, so if the window line cuts the reminder text to make room, the tip would be cut the same way even though it has space. I want the label to be free to shorten while the tip keeps the full wording. The test still checks that the label ends with text::kNextPlanWakes. Most likely the code that builds the tip also needs a change so it no longer reuses the label string. I still need to check that in the application code.

In the test I am dropping the equality with the label. Instead I check the end of the tip: a space, the later clock time, and the full reminder text "定时提醒：喝水（到时唤醒）". I match only the end so that whatever prefix comes first in the tip can still vary. I assert that the tip is at least as long as that ending before taking the substring, so a short tip fails cleanly instead of giving a bad offset. This pins down that the tip carries the full, uncut reminder and the wake note.